When no usable Mincho face is found, the program currently shows a blocking QMessageBox before the App exists and then returns. In the browser build a page cannot block in a modal loop, so this path breaks there. The missing-font report should go through the same failure path as the other startup failures, so it works on every platform, including the browser, and still prints the English text to stderr.

Right now runProgram checks setUpApplication().source straight away. If it is FontSource::None, it prints missingFontText() to stderr, opens QMessageBox::critical with no parent and returns 1, all before App is built and before platform::adapt runs. The unreadable-folder case is already different: it calls app.failWith and returns app.exitCode(). The font case skips that path, and the wasm platform's non-blocking box, which now shows over a still picture of the screen, never gets a chance. My plan is to keep the font source in a local, build the App and adapt it first, and then choose between three outcomes: the font failure through app.failWith (still printing to stderr), the folder failure, or app.start().

Both failures and the normal start then end in one place, platform::exec(app). This has to be added for each platform. On the desktop it returns app.exitCode() if app.ended(), and QApplication::exec() otherwise. In the browser it probably keeps the loop running until the box is dismissed. The QMessageBox include can then be dropped from this file. A test should pin down two things when no face is found: the stderr text still appears, and the exit code is nonzero through failWith, not the hard-coded 1.